When the process starts with very little memory, it can get past the start-up check and then fail in a misleading way. A library's set-up on first use, such as the cipher library's, may fail for want of memory and report an unusable key instead of "Out of memory". Low memory should always end with the out-of-memory message and status 1.

At present, before static initialisation, the process checks that a block of kStartingRoom, 256 KiB, can be had. Otherwise it prints "\nOut of memory\n" and exits with status 1. That size covers the C++ runtime's exception reserve and the objects made before main. It does not cover the set-up that libraries do on first use. The cipher library can fail there for lack of memory and report the failure as a key that cannot be used, so guardMemory never sees a bad_alloc and the user gets the wrong diagnosis. I could chase each library's error path, but their reports don't reliably say "no memory".

Raising the threshold is simpler: make sure there is room for the libraries' set-up as well. I'll set it to 1 MiB. It must stay below what any download needs anyway; the reply buffer alone takes about that much, so a process that fails this check would have failed later regardless. I'll update the header comments to match. A test should limit memory to just under the threshold and expect the out-of-memory text and status 1 before the banner, not a key error.